The scripted test dialogs answer every question at once and ignore the caller's abort check, so no test can keep a question open and exercise the path where the asker closes it. What was asked and what was told sit in two separate public lists. Tests read them without locking while other threads may still be adding to them, and the order between questions and messages is lost. A second, separate recording helper covers part of this. I want one test dialogs helper that any thread can use, records every box in the order shown, can leave questions open until they are aborted, and lets a test wait for a question and inspect the state at that moment.

Today ScriptedDialogs takes its answers in the constructor. Each ask pushes the request onto a public `asked` vector under a mutex and pops the next scripted answer, or returns -1 when the script is empty. The shouldAbort function it receives is ignored. tell pushes onto a public `told` vector, and script() replaces the answers and clears both lists. Tests read `asked` and `told` directly, with no lock, even though the class says any thread may ask. That is a data race as soon as a test thread checks while a worker is still asking. Keeping two lists also loses the order between questions and messages, which is probably why the OscSub tests used a separate RecordingDialogs with a getShown() whose entries carry an `asked` flag.

I'll merge the two into ScriptedDialogs. Every box, question or message, goes into one vector of Shown records, each holding the request, whether it was asked, and whether its asker passed an abort function. getShown() returns a copy under the lock. getAsked() filters that copy to the questions, so OscCom tests still have a simple list and only need to switch from the field to the call. The mutex becomes mutable so these getters can be const. script() keeps its job: it replaces the answers and clears what was shown. That lets the OscSub test expect an empty list instead of counting from a baseline. The constructor no longer takes answers, so any caller that passes them must switch to script(). That still needs a look across the test files.

To test abort handling I'll add an atomic holdQuestions. While it is set, ask records the question without taking a scripted answer. It then polls shouldAbort with one-millisecond sleeps and returns -1 once the caller aborts. If the asker passed no abort function, waiting would hang the test forever. In that case ask returns -1 at once, so the faulty caller fails its test instead of hanging. A juce::WaitableEvent, questionOpened, is signalled after each question is recorded, so a test thread can wait for it rather than sleep. Polling is cruder than a condition variable, but shouldAbort is an arbitrary function with nothing to notify on.

I'll also add an onAsk callback that runs on the asking thread as the question opens, so a test can look at the state the question is asked in. It runs before the lock is taken, so a callback that reads getShown() cannot deadlock. It is a plain std::function that is not guarded, so it must be set before anything may ask, and the comment will say so. The signal also happens after the lock is released, which means a woken waiter can read getShown() straight away.

Tests should pin these points down. A held, abortable question stays open until its abort function returns true, then yields -1. A held question without one returns -1 immediately. Held questions leave the script untouched. getAsked() keeps order and skips messages. script() resets what was shown.